When a keyboard is plugged in, the window keeps saying "no keyboard" for the whole time its first reads take, which can be seconds on a slow keyboard. It should show that the keyboard is being read from the moment it is found, not only once the reads are done.

Today the arrivalStarted_ callback fires only inside KeyboardApp::OnProfileSync. That runs when the window link gets ProfileSync, which the presence worker sends after the keymap and the other first reads are finished. So during those reads nothing tells the window a keyboard exists, and it keeps its "no keyboard" state. The fix has to come from the presence worker the moment a keyboard is found. I'll add a KeyboardArriving call to MainWindowLink, with an empty default so other links don't have to implement it. DeviceSession::PresenceWorker calls it in the keyboard-present branch, before the reads. WindowRelay then fires arrivalStarted_ there and forwards the call to the window.

I'll take the arrivalStarted_ call out of OnProfileSync so it doesn't fire twice per arrival. OnProfileSync keeps waiting on worker_->RunAndWait for LoadOnArrival, as before. The callback stays optional, so the null check moves along with it. RecordingMainWindow has to record the new event, and the session and sim-link tests should pin the order: "keyboard arriving" comes first, then profile sync, tray and open window.